Today there is no way to ask the console tool which serial ports exist before picking one. An operator has to guess numbers or look elsewhere to find which port has the USB adapter, whether another program already holds it, and which adapter it is. I want a `--list-ports` mode that does this. It should print every port number that has a device, with its path, whether it is busy, and the adapter's USB ids, maker, product and serial number. With `--json` it should print one object per port, so scripts can use it.

The option table defines each mode with its own entry. Each entry has a mode bit, a completion kind, an example and help text. `--json` currently applies to calibrating and to Get, Set and History. I am adding a `ListPorts` value to the mode enum and a `--list-ports` entry that uses the shared `Flag` handler. It takes no value and completes nothing. This matches how the other no-argument modes are declared, rather than a special case that runs before parsing. `--json` then gets the `ListPorts` mode bit, and its help text should say that with `--list-ports` it prints one object per port.

The runner handles `ListPorts` in `RunWithoutPort`, since listing needs no chosen port. That dispatch probes every number up to `MaxPortNumber` and prints the text or JSON listing. The help test counts one example per mode, so its expected count goes from 10 to 11. The example string for this entry is empty like the others, so I still need to check where the per-mode example comes from. A test should also pin down that `--json` is accepted together with `--list-ports`, and that `--list-ports` takes no value.